A painter process that takes longer than the patience to answer or take the next bytes is ended, even when it is busy painting a heavy page on a loaded machine. The fixed timeout cannot tell slow from stuck. I want a painter ended only when it has gone a full patience without exchanging bytes and without using the processor. A busy painter should keep working, and a stuck one should be noticed sooner.

Today `PaintProcess::send` and `receive` hand the patience to the socket helpers as one wall-clock limit. When `poll` times out, the wait fails and the painter is stopped. That limit has to be large (20 s by default) to cover a machine busy with other work, so a painter that really hangs holds its caller that long. Even so, a painter that is honestly computing past the limit still gets killed. A larger timeout only moves the trade-off. A heartbeat from the painter would mean changing the message protocol and adding a thread in the painter. Asking the operating system how much processor time the child has used needs neither.

So each time the patience runs out, I ask a `working()` check. It compares the painter's processor time against `ticks_`, the value from the last check. If the time has grown, I store it and wait another patience. The wait helpers take a `Wait` holding the milliseconds and an optional callback. The painter side keeps waiting without end. With the busy case covered, `kPatience` can drop to 10 s, which still leaves room for a painter blocked on a slow disk, where it uses no processor time. One edge: a patience of 0 would make `poll` return at once and spin on the check, so `waitMs` clamps to at least 1 ms. If the child's time cannot be read, `working()` should probably answer false. Tests should pin down three things: a painter that stays busy beyond the patience finishes its part; a stopped painter is ended after roughly one patience; a very small patience does not spin.